The file finder classifies each path twice. Walk asks for its kind once to decide between recursing and treating it as a leaf, and Consider asks again when it tests the path. That is a redundant filesystem query per visited item. It also leaves a window where the two answers can disagree if the path changes mid-walk. MatchesCriteria also takes a path argument it never uses. I'd like the walk to decide each path's kind once and use that answer everywhere, with no dead parameters.

Walk calls GetPathKind on the path, returns early on kPathNothing, and otherwise either treats it as a leaf (a file, max depth reached, or a symbolic link) or lists it and sums the children's tallies. In both branches it ends by calling Consider, unless the listing cannot be opened. Consider then calls GetPathKind on the same path again to decide whether it is wanted as a file or a directory. The kind Walk already holds is simply thrown away. The fix is to pass that kind into Consider and drop the second query. Re-querying inside Consider would keep things correct only if the path never changes between the two calls. Passing the value through is cheaper, and it guarantees the recursion choice and the wanted test agree. I'll also remove the unused path parameter from MatchesCriteria while its signature is changing, since the body already ignores it.

A symbolic link to a directory now reaches Consider with whatever kind Walk computed. That is the same value Consider would have recomputed, so behavior stays the same as long as GetPathKind is deterministic. The declarations in the class header must be updated to match, and the Consider comment should say the kind comes from GetPathKind. I still need to check for any other callers of Consider or MatchesCriteria. A test should confirm that file/directory filtering, pattern matching and tallies over a mixed tree match the previous results.